Tests that inject read and write faults currently swap a single global set of fakes in and out around each run. Because of this they cannot run in the test's own process while decoding threads read concurrently. Each test should carry its own fakes and pass them to the code under test, so runs are isolated and need no global install or remove step.

At present, read_source calls fake_seams_install with the raw chunk size and seed. It then opens the source through the global seam and calls fake_seams_remove before returning. That works only while one thing at a time touches the seam. The other tests are moving from a forked child to runs inside the test's process, and decoding threads read through the fakes at the same moment. A process-wide install no longer fits. The fake_io object keeps its plan and counts under a lock, and fake_reads(io) turns it into a read seam that can be passed explicitly.

So here I build a local fake_io from the same plan and pass fake_reads(io) to source_open. The nullptr argument probably fills a parameter that comes before the read seam, and I still need to confirm its signature. The remove call goes away, because io dies with the scope. io has to outlive every read and source_close, and both happen inside the function. A test should check that chunked reads with a given seed give the same bytes, the same last status and the same trailing_garbage flag as before.